The import window looks frozen during long work. At program start its creation handler runs while the window is still being built, so whatever it does happens before anything is on screen. While a large file is read or imported, the window barely repaints and shows no running counts. The program can also be closed in the middle of an import. The window should be visible before start-up work begins, and it should stay visibly alive with counts so far during reading and importing. Closing should be refused while work runs, and a failed run should leave the previous summary in place.

Today the constructor of Tfimport always ends by calling FormCreate through RunGuarded. When the main window creates the import window, that work therefore runs before the MDI child is shown, let alone painted. Progress handling is deliberately frugal. SetProgressPosition stores a permille in shownPermille_ and only touches the bar when that value changes or the position reaches the maximum. Nothing lets Qt paint while the handler holds the thread, and nothing shows how many rows were taken or rejected so far. Reading a file reports nothing at all. Nothing stops the main window from closing mid-run either.

For start-up, I'm adding a constructor parameter that chooses when the creation handler runs. It defaults to AtConstruction so that tests and other callers keep today's behaviour. Tfmain passes ByCreator, shows the child maximised, waits until the window is exposed, and only then calls FormCreate under RunGuarded. I prefer this to a queued single-shot call: the creator keeps control of ordering, and the create handler's errors are still shown the same way.

For liveness, I'm dropping the permille gate in favour of a time gate. TimeToPaint uses an QElapsedTimer that SetProgressMaximum invalidates, so the first position paints at once, and after that painting happens about every 50 ms. The painting itself calls processEvents while excluding user input, so clicks and keys wait and the handler cannot be re-entered. SetProgressPosition now receives the TImportCounts gathered so far, which means TImportRun must count Processed per row instead of computing it at the end. Every IImportView fake in the tests has to take the new signature. ShowReading and GridChanged give the reading phase the same treatment. Showing running counts in the summary label means a failed run would leave half-way numbers. So SetProgressMaximum remembers the label text, and ShowingGrid's scope guard puts it back when runningSummary_ is still set; a successful run presumably clears that flag through its final ShowSummary. The same guard counts busy_ up and down, and Busy() lets Tfmain::closeEvent ignore the close. Longer running summaries may collide with the identifier label, so ArrangeLabels keeps the label at its place while the text fits and otherwise moves it right, widening the panel.

Tests should pin down several things. Processed counts grow per row and the final summary is unchanged. A run that throws restores the earlier summary. Busy() is true inside a handler, including when the handler fails, and false after it. With AtConstruction, FormCreate still runs in the constructor.